Agreement letters printed from the study browser should name the county and village lists exactly as the filter boxes show them at print time, even before a new search. Today they use the last search instead. The fee they total should also cover only the studies listed as filtered, so that the pages match what the user sees.

Right now `StudyLetterSource` carries the whole `BorvinatSearchState`, and the pages read `source.search.filters`, which is the last search. Villages double-clicked into the list without searching again are therefore missed. I'll have the source hold a `BorvinatFilters` that reflects the lists as shown, and update the agreement pages and their tests to read `source.filters`. A second gap: only `borvinatConditions` applies the handed-over `StudySelection` (its city, etebar_sal and status lists via `anyOf`). `addStudyFilters`, which the fee sum probably builds on, ignores it, so the total can include studies the browser doesn't list. Rather than copying that block into each caller, I'll move it into `addStudyFilters`. `borvinatConditions` already calls that function, so its results stay the same, and every other user of it narrows the same way.

There are a few edge cases. There may be no selection at all, and each of its three lists is optional on its own. I'm also giving `StudySelection` and `BorvinatFilters` a defaulted `operator==`, probably so the shown filters can be compared with the searched ones and checked in tests. The test should tick the village filter and double-click two villages without searching. It should then check that a letter names them joined by "-" and that the fee sums only the studies listed.